Loading a METIS graph that has no vertices or no arcs, with vertex or edge weights kept, can pass a null pointer to memcpy when the weight vector is empty. That is undefined behaviour, and the new fuzz target of the reader will flag it. Empty graphs and graphs with no edges should load cleanly.

Today buildGraph copies the parsed weights into the graph arrays with an unconditional memcpy whenever keepVertexLoads or keepEdgeLoads is set. When the body has no vertices, or no arcs, the matching std::vector is empty. Its data() may then be null, and memcpy with a null source is undefined even for zero bytes. The sanitizers under the METIS fuzz target will report it on a header that announces zero vertices or zero edges. The destination can probably be null in that case too, since it comes from a group allocation of zero bytes. The fix is to skip the copy when vertexBytes or arcBytes is zero and leave a short comment on why.

Forcing the vectors to allocate would also avoid it, but that wastes memory and still leans on what data() returns. A size check is local and clear. The target loop needs no change, because its bound already makes it do nothing when the arc count is zero. A test should load a METIS file with zero vertices, and another with vertices but zero edges, each with weights kept. Both should load, pass graphCheck, and save and load back unchanged.